The analysis steps (consensus, partial warps, relative warps) get their message pumping and their warning output from process-wide UI hooks. A command-line batch run has no window, yet it has to go through the same global hooks. Tests can't say "no pumping, no warnings" either without touching global state. I want each caller to choose, per step, how the engine keeps an interface responsive and where its warnings go. The batch runner should send warnings to stderr after clearing the progress bar. Tests should run the steps with nothing attached.

Today `AnalysisState::Consensus`, `PartialWarps` and `RelativeWarps` take no arguments. They pass the state's own `report_` and `gauge_` into `RunConsensusCommand`, `ComputePartialWarps` and `ComputeRelativeWarps`. Anything those routines do to keep a window alive or to raise a warning goes through something the state does not control, probably the installed UI hooks. The batch runner shows the cost. It has to set up a `UiHooks` with `ShowErrorBox` just to get engine warnings onto stderr. Tests inherit whatever hooks happen to be installed.

The fix is to give the three steps a `const WorkPump&` and pass it straight down to the three engine calls. The CLI already builds one from an empty pump part and a `toErr` sink that hides the terminal gauge before writing. It threads that object through `RunAnalysis`, including `LoadData`, `LoadReference`, `LoadLinks` and `LoadSliders`. Tests pass `WorkPump::None()`. I considered storing a pump in the state next to `report_` and `gauge_`, the way the constructor takes them. But the pump describes the caller's situation for one run, not the state's identity, so a parameter fits better. It also makes every call site decide on purpose.

The engine routines change shape as well. `ComputePartialWarps` and `ComputeRelativeWarps` no longer return bool; the reference tests now wrap them in `ASSERT_NO_THROW`. So `PartialWarps` and `RelativeWarps` drop their early `return false` and call them as plain statements. Failure probably now surfaces as an exception. The batch runner already catches `ElmkException` around `RunAnalysis`, but whether these routines throw that type still needs a look. `Consensus` still checks the bool from `RunConsensusCommand`, which keeps returning one and now also takes the pump.

The edge case I care about is leaving the state intact when a step fails. In `PartialWarps`, the results land in local unique_ptrs. `FreeRelativeWarpResults` and the moves into `LMatrix` and the other members run only after the compute call. If the call throws, nothing has been freed or overwritten yet. `RelativeWarps` follows the same pattern: `LogCentroidSizes`, `RWScores` and the rest are assigned only after the compute returns. `Consensus` keeps its copy-then-commit approach, so a false return leaves `RawData` and `Reference` unchanged.

Every caller of these methods and engine functions has to pass a pump. That means the GUI side, which should supply one that really pumps messages, and other tests I haven't checked yet. Tests should confirm that the full chain still runs and matches the reference values with `WorkPump::None()`. They should also confirm the compute functions no longer report failure through a return value. A batch-level test that checks an engine warning reaches stderr on a clean line would be worth adding.